The daily area statistics message is still written in German no matter which language the node is configured for. Its subject ("Area-Statistik"), header lines ("Area Tagesstatistik vom", "Gruppe:", "Anzahl") and the "heute keine Areas mit Traffic" line ignore the language setting. An English node should post this message in English, with the text coming from the language file like the tosser's other output. The column layout has to stay aligned whatever the translated heading is.

FillStatistics builds the posted statistics message from hard-coded German literals. The subject joins "Area-Statistik " with the group tag, the header names yesterday's date and the group description, and the no-traffic line is fixed as well. This is the same kind of leftover I am moving elsewhere, such as the bad-mail count, the relink notice and the "plxlink.plx korrupt" line, so I give each piece its own language entry and pass the variable parts through LangFormat. I do this instead of concatenating the parts around a translated fragment, because word order differs between languages. The static texts use LangText.

The column header needs care. Today it pads "Area" to kStatWidth - 6, so the six-character "Anzahl" ends at column kStatWidth. A translated count heading can have any length, so I take the pad width from the real text size. I clamp that size with std::min to 40 so a long translation cannot push the subtraction below zero, and I cast the result for Pad. The dashes and per-area lines stay as they are. A test should check that an English node's statistics message contains none of the German words, and the language-file check should now list "Tagesstatistik", "Gruppe" and "Anzahl" among the words it rejects. The English language file still needs the new entries.